The failure tests for the file transfer worker still check delivery failures: a read-only FTP user, a missing remote folder, an HTTPS 403 and a wrong HTTPS password. Those cases are now checked with the portal upload, so the same error texts are pinned in two places, and any wording change breaks both. The worker tests should cover only the worker's own rules: FTP authentication, a missing remote file, a 302 not counting as delivery, an untrusted certificate, and a server that never answers. The test should also stop printing every error it sees.

Right now `failures_data` has nine rows. Four of them are really about delivering an order: "read-only user", "missing folder", "403" and "https wrong password". `failures()` turns each row's kind into a URL, including the `ftp-reader` and `https-wrongpass` kinds that only those rows use. It prints the error with `qDebug`, then checks three things: the error contains the expected text, exactly one message was emitted, and that message's first argument equals the error. The "never answers" row uses a `Put` against the silent server, so its timeout also goes through the upload path.

Delivery failures belong to the portal upload, and that is where they are checked now. If I keep them here, the privilege, folder, 403 and HTTP-auth wording is asserted twice. Instead of rewording those rows I drop them and leave a short comment saying where delivery failures are checked, so nobody adds them back. The rows that stay are about the worker itself: FTP wrong password, `Get` of a missing file, 302 on `Post`, untrusted certificate and timeout. I switch the timeout row to `Get`. The timeout is a transport rule, and this way the row no longer runs the upload path that is now covered elsewhere. The expected text "Transfer Timed Out" stays the same.

Once those rows are gone, the `ftp-reader` and `https-wrongpass` branches in `failures()` can never be reached, so I remove them. The remaining branches and the final else stay as they are. The `qDebug` line is just noise, because `QVERIFY2` already prints the error when a check fails. Before merging I still need to confirm that the portal upload tests cover each case I drop. I also need to check whether the reader account and the HTTPS password setup in the test fixtures are still used anywhere else. The remaining rows should keep asserting the expected substring, a single emitted message, and that message matching the error.